The polkit authority source in the helper does not match the project's current formatting rules. Its empty constructor body and the callback attached to the pending polkit check are laid out differently from what the formatter now produces. This makes every formatter run show spurious changes and hides real edits in review. The file should be brought in line with the configured style, with no change to how authorisation checks behave.

Today `PolkitAuthority`'s constructor ends with an empty body split over two lines. In `Check`, the lambda handed to `connect` on `QDBusPendingCallWatcher::finished` starts on a continuation line aligned under the opening parenthesis, so its whole body sits deeply indented. The formatter configuration probably now puts empty function bodies on one line as `{ }`. It also probably lets a trailing lambda open on the same line as `connect(watcher, ..., this,` and indents the body one level from the statement. I am taking the formatter's output rather than hand-tweaking. Hand edits would drift again on the next run, and the other helper sources, such as the service, `main` and the test fakes, probably need the same reformatting, including rewrapping of long calls and initialisers.

The body must stay identical. The capture list keeps `watcher` and the moved `answer`. The watcher is still scheduled with `deleteLater` first. An error or empty reply still calls `answer(false, ...)` with the D-Bus error message. A good reply still reads the `(bba{ss})` structure's first two booleans and reports `authorised` with an empty string. No new test is needed. The existing helper tests should pass unchanged, and a formatter dry run over the file should report nothing left to change.